The desktop ambrel tool always opens with the output pane's "Valid identifiers" choice as the context menu and the saved setting leave it. There is no way to ask for names that compile from the command line, the way ambrel-gen --identifiers does. Anyone who starts the window from a script, or wants the two tools to behave alike, has to flip the menu by hand. I want `ambrel --identifiers [FILE]` to open the window with "Valid identifiers" already on. Usage and help should say so, and the help should also mention the output pane's context-menu choices.

Today read_command_line passes an empty option list to read_arguments. Any Argument of kind option therefore becomes "unknown option '…'" through wrong(). Operands set file_to_load the first time only, and --help and --version are handled elsewhere in the function and print and exit. CommandLineOutcome only has open_window, file_to_load and the output strings, so the window has nothing to read a starting choice from.

I'll declare a kToolOptions table with the single ProgramOption "--identifiers" and hand it to read_arguments. Since it is the only tool option, the option case can just set outcome.identifiers = true without checking the name. That relies on read_arguments still reporting names it doesn't know in some other way, probably as the unknown-option path, which I need to confirm. I'd rather not match strings by hand in the switch, because the shared reader already knows about the "--" terminator.

CommandLineOutcome needs a new bool identifiers that defaults to false, and the header comment should mention it. The window setup still has to apply the flag. I need to check how that sits with the saved choice: the help says "the choices are kept", so the flag should probably turn the choice on at startup, not just for the session. The usage line changes, so the test's kUsageLine copy has to match. The tests should pin these cases: --identifiers with a file, --identifiers alone, and "--" followed by "--identifiers", where it is a file and the flag stays off. They should also check that no extra output is printed.